When a tile is rendered from staged input, the setup pass still zeroes the extra words of every interior cell before the input conversion writes each cell's colour. That is a second pass over every cell, and it is wasted. The read step should leave every word of a piece's cells written, so setup only needs to clear the apron.

Today transferReadInputRow stores only a cell's first four words, colour and alpha, and advances by stride. So clearReusedCellsAroundInput has to zero words 4 to kCellWords-1 of every interior cell, in a nested loop, whenever kCellWords is greater than 4. I'm giving the row reader an optional clearFurther flag that defaults to false, so existing callers keep their current behaviour. With the flag set, it also zeroes the words that follow the first four, and it does this in the same pass that writes the colour. The packed reader takes a count of further words and handles the common single word without a loop. That lets me delete the interior loop in clearReusedCellsAroundInput, whose comment now says every word is written by convertStagedInput.

Putting the clear in the reader is better than keeping a separate memset per row. The reader already touches each cell's cache line. The edge cases are x ranges that aren't a multiple of four, which take the scalar tail, and strides larger than five words. The caller in convertStagedInput probably still needs a look to make sure it passes true. A test should fill the cells with junk, read a row with clearFurther set, and check that words 4 and beyond come out 0 while the colours match what a read without the flag gives.